The raw recovery command only finds Word, Excel, PowerPoint and Zip files by their content. People mostly lose photos and videos, so it should also carve JPEG, PNG, camera raw, MP4 and AVI files. By default it should search for every kind, and `--types` should let users narrow the search.

Today the comment on parseKinds gives "doc,xls,ppt,zip" as the list, and the help text registered for "raw" promises only Word, Excel, PowerPoint and Zip. Once the carver knows the image and video formats, parseKinds has to accept the short names jpg, png, raw, mp4 and avi. It fills a raw::RawKindSet and returns false on an unknown name, so the new names probably need mapping wherever that name-to-kind table lives. The help string then has to list all nine names and say that every kind is searched unless --types narrows it. I keep the same registered option set (--disk, --to, --types, --start, --end) so no new flag is needed.

It still needs a look whether runRaw really defaults to all kinds when --types is absent, and whether the RawKindSet type and its signatures cover the new formats. Tests should check that each new name parses, that a mixed list like "jpg,png,doc" sets exactly those kinds, and that an unknown name still fails.